Comma-separated exports are written twice over. The record export and the register export each carry their own quoting rules, and the rules already disagree: the register leaves tabs and leading or trailing non-space blanks unquoted. Both exports also write straight to the chosen name. The workbook save checks links at that name first, and these exports do not. Every CSV file the program writes should follow one set of rules. Every file the user picks a name for should pass the same checks and fail with the same wording, so an export cannot land somewhere a workbook save would have refused.

Today `CsvExport` builds its bytes by hand. It starts with a UTF-8 mark, writes each field through a local `CsvField`, and ends rows with CR LF after `;` separators. Its `CsvField` quotes on semicolon, double quote, tab, CR and LF. It also quotes when the first or last character is blank, meaning a code point at or below 0x20 or any space. The register file has a second `CsvField` with a narrower test: no tab, and only a literal space at the ends. Both `WriteExportFile` and `SaveRegisterCsv` open a `QSaveFile` and report `errorString()`. `BeginPdf` opens one too.

This has two causes. The quoting was copied rather than shared, so it drifted. Saving was never routed through the link walk that `CheckSaveTarget` performs for workbooks. That walk refuses a link to nothing, a link owned by someone else, a target that is not a regular file, and a read-only target. Exports go straight through `QSaveFile` and honour none of it.

I want one CSV writer that both exports use. `CsvExport` will hand it whole rows; the header goes in from the constructor, and each period becomes a row. The register loop will keep passing field by field with a last-field flag. The writer owns the mark, the separator, the line end and the stricter quoting from the record export. I will also move the link walk out of the workbook code into a shared path check. A save routine will run that check and then write, returning a failure that `FailureText` turns into words. I could have let the exports call `CheckSaveTarget` directly, but it lives with the workbook and returns a string. A structured failure lets each caller phrase its own message. `ExportFailedMessage` still takes the native path and a reason.

For edge cases, a missing name must still be allowed. The old walk allowed it at the first step, and I expect to keep that. The Windows branch of the old check did no walking, and the shared check probably keeps that behaviour. That needs a look. For PDF, the path has to be checked before any page is painted. The pages then go into a buffer and are written at the end, so `m_path` and a `QBuffer` replace `m_file`. The record and period counters in `CsvExport` are unaffected. The clipboard text also gets its cells neutralised, which probably means a leading character a spreadsheet would read as a formula is changed. I need to confirm what that helper does.

Tests should pin the writer's exact bytes: the mark, `;`, CR LF, doubled quotes, and quoting for a tab, a newline, and leading or trailing blanks. They should show that the register CSV now quotes a tab-bearing cell. They should also show that an export to a dangling link fails with the link message rather than writing.